The test harness's private PostgreSQL server always starts with fsync turned off and can't be stopped or restarted during a test. Because of that, benchmarks can't measure commit cost the way a laboratory's real server pays it. Tests also can't simulate a crash or a pulled cable while clients stay connected. We want an optional disk-flushing mode, plus a way to kill the server abruptly and bring it back with its data intact.

Today the PgServer constructor does everything in one go. It creates a short /tmp folder, runs initdb, writes a pg_hba.conf that trusts only adccal_test, and then starts pg_ctl with a fixed option string that always includes -F. So commits never reach the disk, and nothing stops the server short of the destructor. I'll give the constructor a `durable` flag that defaults to false and store it in `durable_`, so existing tests keep the fast -F behaviour and benchmarks can opt out of it. The start logic moves into a Start() member that rebuilds the data path from folder_ instead of using the constructor's local variable. That way it can be called again later, and the constructor now ends by calling it.

Stop() uses pg_ctl with -m immediate. This gives no shutdown checkpoint and cuts every connection, which is what a crash looks like, unlike a fast or smart stop. Start() afterwards must recover from WAL, and the data directory stays. Both run as the server user with output discarded. Stop() skips the startup's log-reading failure path, and the destructor probably needs a look so it copes with an already-stopped server. A test should stop the server mid-session, start it again, and check that committed rows survive and that clients notice the lost connection.